The three deferral screens (TQCGT_20, TQCGT_20a and TQCGT_20b) each install their own copy of the "every question answered" check for leaving forward. The copies can drift apart. The deferral questions should own this check so that every screen that shows them gets the same check.

Today each screen's FormShow calls questions_->Show(Module().Switches().accessibility) and then sets its own validation handler on the frame. The handler does nothing when going back. Otherwise it calls StoreControls and Refuse(ValidateDeferral(Fields(), ...)). The second argument is hard-coded: true in TQCGT_20b and false in the other two. That hard-coded flag should match whether the screen asks about scrip. Show already works this out from AsksScrip(), which tests whether the scrip box exists. So I make Show take the screen (a TChildForm) and the frame. Show reads accessibility from frame.Module().Switches() and installs the handler itself, passing AsksScrip() and its own fields_. The screens can no longer pass the wrong flag.

The header only needs forward declarations of TChildForm and TFrameWnd. The source file includes their headers and TModule's. The lambda keeps references to the screen and the frame, which probably outlive the questions object. That still needs a look. Tests should check three things: going back skips validation, going forward refuses when a question is unanswered, and the scrip/no-scrip behaviour on each screen matches what it was before.